When a repair writes its output, whether a new file or a replacement for the archive, it goes through a named temporary file beside the target. If the process is killed partway, that half-written file stays on disk for someone to find and clean up. The repair's output should stay invisible until it is complete and then appear under its final name in one atomic step. A replaced file should keep its permission bits. Where the disk can't create a nameless file, the current fallback may stay.

Today the file system interface offers CreateTempFile, which returns a named file and its stream. The repair code wraps the name in a small TTemporaryFile guard that deletes it unless Keep is called, then relies on RenameFile to move it into place. The guard only works when destructors run. A kill leaves the named file behind, and nothing but the name ties the stream to the later rename.

I want an object that owns both the open file and the act of naming it, with a Publish(FinalName) step. On the disk this can use O_TMPFILE, so the file has no name at all until it is linked in. Naming it still has to replace an existing file atomically. I plan to put that behind platform functions, one to create the unpublished file and one to publish it, which I still need to write or check. Both must honour the folder's file system: where O_TMPFILE isn't supported, they return a temp name and fall back to rename. The base TZAFileSystem gets a default built on CreateTempFile, so in-memory and test file systems keep working untouched. TZADiskFileSystem overrides it and throws EFCreateError naming the folder, using the system temp folder when Dir is empty. Publish returns false on failure and leaves the file unpublished, so the destructor still removes the temp-name case.

Permission bits need care. A linked-in unnamed file gets whatever mode it was opened with, so publishing should copy the mode of the file being replaced, or use 0666 less the umask when there is none. The failing test file system needs its own override that watches the base stream without owning it, and the watcher must be freed before the base. Tests should pin down three things. No file is left behind when an unpublished file is freed. A replaced file keeps its mode. A failed Publish leaves the target untouched.